The map can now colour cells on a logarithmic scale and zoom into the populated region of a result. Both jobs touch every cell. Colour classes are recomputed on every redraw while the log scale is on, and the populated region is found once per result. Nothing in the benchmark suite measures either job today. At the 4,000,000-cell limit either one could make redraws or zooming feel sluggish without anyone noticing. Add benchmarks that time both at realistic sizes, so we can keep each well under 100 ms.

Right now the benchmark file times the whole window redraw at several grid sides. The new map model adds two functions that scan every cell. colourClassesOf maps a weight grid to classes 0..20 under a ColourScale. When the scale is logarithmic, that means a log per cell on each redraw. populatedRegion finds the extent of nonzero weights for zoom and pan. Neither has its own timing. A regression in either would disappear into the overall redraw number, or would not show at all because populatedRegion runs only once per result.

I'll benchmark each function in isolation, with Arg(300) and Arg(2000). A side of 2000 gives the 4,000,000-cell limit, and 300 gives a mid-size case. Measuring them directly is better than extending BM_WindowRedraw, because the redraw cost includes painting and would hide these scans. The input needs realistic weights. A constant grid would make the log path trivial and would make the populated region the whole grid.

I'll build a helper, randomWeights, seeded with a fixed mt19937. Each cell gets exp(-decay * 0.05 * (r + c)), where decay is exponentially distributed. That gives a spread of magnitudes over many decades, and the weights fall to almost nothing away from the origin. So the log classes land across the full range, including class 0. I use ColourScale{true, 6}, which matches the default number of decades. The code needs the MapModel header and cmath. I pass the results through DoNotOptimize, using classes.row(0) for the class grid, so the compiler can't drop the work. The comment records the target of staying well under 100 ms.